Bulk UTILMD messages grow when they are completed, because every Vorgang gets its share added. A message whose builder output fits the reader can therefore be refused only after completion, which costs seconds or fails on a column problem instead. Such messages should be refused up front, with the same size error the reader-limit check gives today.

Today `fits_one_interchange` takes a message string and the call's arguments. It counts segments with `written_segments` only when the message is longer than `shortest_segment * (MAX_SEGMENTS - envelope_segments)`. It then checks segments plus `envelope_segments` against `MAX_SEGMENTS` and bytes plus `envelope_bytes` against `MAX_INPUT_BYTES`, allowing equality. On failure it calls `written_segments` a second time just to format the message. The UTILMD estimate I want has no completed message to hand over, only a projected segment count and byte count. So the limit test and its wording have to accept plain numbers. Otherwise the wording would be duplicated and would drift apart.

I'll split the check. `fits_one_interchange` keeps the quick accept for short messages that are also within the byte limit. Anything else is counted once and passed to a new `fits_reader(segments, bytes, args)`, which owns both the comparison and the ValueError text. It also needs a declaration in the header. A message that is short but over the byte limit now gets counted before it is refused, which is cheap. Tests should pin down that totals exactly at the limits pass, that one over either limit fails, and that the error reports the counted segments and the byte total.